A couple of test tables in the menu tests aren't formatted the way the project's formatter expects. One expectation list runs past the line-length limit, and one row of slider-knob cases has uneven column spacing. Reformat them so a formatter check passes and the tables stay easy to read. Test behaviour should not change.

In EveryPageDraws, the last page entry is the one for the quit message set by Menu_Quit_f with menu_quit_message = 5. Its two MARK_BRIGHT expectations sit on one line, which is probably over the column limit the formatter enforces. I'll split that list so each expectation is on its own line, aligned under the opening brace. The values stay exactly the same: menu_quit_messages[5][0] at 64, 84 and menu_quit_messages[5][3] at 64, 108.

In SliderKnobsSitAlongTheirTrack, the first row of the cases array has narrower padding after the "75" entry than the rows below it, so the columns don't line up. I'll widen that gap to match the other rows. No knob values change.

This is whitespace only. It doesn't call for a new test. The existing assertions should pass unchanged, and the formatter should report no differences for these tables.